When one worker thread of a parallel count run throws, for example std::bad_alloc while building a jump's table, the run should end by rethrowing that exception to the caller of estimate_counts. Today the exception can escape the thread and call std::terminate. It can also leave the other workers waiting forever at a barrier or for that worker's renamed listings. It must work whichever worker fails and in whichever round, in both all-terminal and terminal-set runs.

Right now ParallelRun::work runs its setup (constructing FirstUpSearch, thread 0 computing stride_ via jump_polynomial, drawing round 0's block) and then each round's body with no guard. An exception there leaves the thread function, and that ends in std::terminate. Even if it were caught locally, the other threads would still be stuck. They wait in barrier_.arrive_and_wait(), and in forward-searching runs they spin in wait_for_renamed until renamed_round_ for the failed owner reaches the round. Right now those loops only give up when stop_is_requested(stop_requested_) is true.

My plan is to wrap each unit of work in a guarded helper. It catches any exception, stores the first one under a mutex, and sets a failure flag. The thread still reaches every barrier afterwards, so nobody deadlocks. The loops that poll for stopping, in evaluate_blocks and wait_for_renamed, should check a combined stopping_now() that also sees the failure flag. The round loop already stops on stopping_, so that probably just needs the failure folded in. After the threads join, the stored exception is rethrown. Because FirstUpSearch is now built inside the guard, finder becomes an optional.

For testing I'd add a worker_fails hook to CountingHooks, taking the worker and round, that ParallelRun calls inside the guarded region. The test should cover worker 1 failing up front, worker 0 failing in round 2, and the last worker failing in round 1, each with all terminals and with terminals {1, 7, 12}, which exercises forward search and renaming. Each case must throw std::bad_alloc out of estimate_counts rather than hang or terminate.